The date picker test checks that a parent can end or change the picker in every notice, but the case where the user escapes the dropdown and the parent then sets a new date is not covered. That combination should be exercised too, so a regression there gets caught.

The test AParentMayEndOrChangeThePickerInEveryNotice walks a table of cases, each pairing a user action (Pick, Escape, DisableIt) with what the parent does in response (Destroy, ReleaseThenDestroy, EndWindow, NewDate) plus a boolean. For each case it runs through the notices DTN_DROPDOWN, DTN_DATETIMECHANGE, DTN_CLOSEUP and DTN_CLOSEUP. Pick has all four parent reactions, but Escape stops at Destroy, ReleaseThenDestroy and EndWindow. Escape followed by NewDate is missing, and that is probably the path most likely to misbehave, because the parent changes the date while the picker is backing out of a cancelled dropdown.

The fix is one more table entry, {Escape, NewDate, false}, placed after {Escape, EndWindow, false} so that the parent reactions under each action stay grouped. I keep the boolean false to match the other Pick and Escape entries, since nothing here points to a different expectation. The loop body does not need to change. I still need to check that the code under test handles this case, so the new entry probably needs a matching fix elsewhere.